Text values written into generated INSERT scripts are currently quoted as they stand, so any line break inside a value also breaks the script line. A following line can then begin inside the literal, and sqlcmd may treat it as one of its own commands (a GO, ":!!", ":r" and so on) instead of part of the value. A NUL inside a text can also make some drivers cut the value short. Each text literal should stay on one script line and still give the server back exactly the stored value, long values included, with no truncation.

Today `Quoted` builds one literal: it opens with `N'` or `'`, doubles each `'`, and after a `$` that comes before `(` it closes the literal and opens another with `'+`, so sqlcmd never sees `$(`. Every other character is copied as is, including CR, LF and NUL, and for Unicode text also U+0085, U+2028 and U+2029. Because of this, a stored value like "a\r\nGO\r\n:!!id" ends up as several script lines, and sqlcmd reads the later ones as its own directives.

I plan to take those characters out of the quoted text altogether. The `$(` split already builds the value from joined pieces, so I will extend that approach: collect the quoted pieces in a vector, and write each break character as its own `CHAR(n)` or `NCHAR(n)` piece, with every piece joined by `+`. Escaping the characters some other way isn't possible, because T-SQL string literals have no escape sequences. The break check gets a small `IsLiteralBreak` helper that adds the three Unicode separators only when the target is N-typed. The edge cases need care. An empty text must still produce `''` (so `pieces.empty()` should emit one empty piece). A text that starts or ends with a break must not leave empty quoted pieces around the `CHAR` term. The `$(` split has to keep working, with the new piece starting at `(`.

Joining pieces brings its own risk. A concatenation of non-max strings is limited to 8000 bytes, so a long value that has been split would be silently cut. When the result has more than one piece and the text is longer than 4000 characters, I start it with `CAST('' AS varchar(max))+` (or `nvarchar`), which makes the whole expression a max type. Single-piece literals stay exactly as they are now. The tests should pin down the exact output for CRLF, a lone LF, NUL, U+2028 together with `'` and `$(`, and a trailing CR. They should also check that a long split text gets the cast and that a long single-piece text does not. A parser check over a script built from such rows would confirm that the result is still valid T-SQL. The literal header comment should describe this rule.